The save-file test helpers live privately inside this one test file. That covers the save name, the game snapshot used for comparison, the name-shifting helper, raw byte read and write, and CRLF line splitting and joining. Other test files that need to check save/load behaviour would have to copy them. The helpers should be shared by all tests, and this file's behaviour and checks should stay exactly the same.

Right now the anonymous namespace in this test file defines `save_name` ("TALVSAV.BAS") and a `game_snapshot` struct that captures the globals `location`, `turn`, `inventory`, `room_contents` and `flags` and compares them with `std::tie`. It also defines `moved`, which shifts each character by `save_offset`, plus `file_bytes`, `write_bytes`, `lines_of` (splits on "\r\n"; a final line without the terminator is still kept) and `joined` (adds "\r\n" after every line). None of this is specific to this file. Other save-related tests probably want the same tools, and keeping copies in several places invites drift, for example in the CRLF handling.

I plan to move them as they are into a shared test header, tests/save_file_support.h, inside a `save_file_support` namespace. This file then includes that header and pulls the names in with a using-directive, so the existing test bodies compile unchanged. The bodies have to move exactly, since the tests depend on the exact byte layout. The header needs <fstream>, <iterator>, <tuple>, <vector> and the game globals; whether this file still needs those includes itself is worth a look. The helpers defined in a header must be inline or otherwise given internal linkage so several test translation units can include it. `peak_rss_kb` stays here because it is not about saves. The existing save round-trip tests, run as before, are the check.